Several spots in the call-loading code no longer match what the project's formatter produces. In the day loader, the `read(...)` calls that take a lambda are wrapped by hand instead of in the formatter's layout. Other files have the same drift. The code should be brought back to the formatter's output so that style checks stay clean and later edits show only real changes. Behaviour must not change.

In `loadDay`, the first `read` call feeds every stored row to `pairer.add` and counts `load.rowsRead`. Then, only if `pairer.wantsEventsAfter()` or `pairer.wantsEventsBefore()` asks for them, it reads the margin windows around midnight (`CallPairer::kMidnightMargin`) in ascending or descending order. Each failure returns `readFailed(why)`. The logic is sound. The only problem is layout: the arguments are aligned under the opening parenthesis, and the formatter probably wants a break right after `read(` with a continuation indent when a multi-line lambda sits among the arguments. I will re-wrap these three calls the way the formatter lays them out rather than pick a style by hand, so the next formatter run leaves them alone.

The risk is slipping during the reflow. The argument order, the `&why` out-parameter, the short-circuit `&&` that skips a read when the pairer doesn't want more events, and the windows `{window.end, window.end + margin}` and `{window.start - margin, window.start}` must all stay exactly as they are. Nothing new needs pinning down in tests for this file. The existing load and report tests, including the malformed-backup cases being added alongside, should pass unchanged.